The online lobby loses the player's seat choice: when the table list is read again or another table arrives, the chosen seat jumps back to the lowest free one. A name of only spaces still enables New Table and Join, and surrounding spaces are sent with the name. Refresh is ignored while a connection is being made, so a mistyped server cannot be corrected until it fails. The lobby should keep the chosen seat, ignore blank names, and let Refresh retry.

Today lstGamesClick runs again whenever the list is redrawn or the row is chosen again. Each time it re-enables every seat whose occupant starts with "Computer" and checks each free one in turn, so the lowest free seat always ends up checked and the player's choice is lost. selectRow takes only a row, so the controller cannot restore the seat after a re-read either. userName returns the raw text, which makes a name of only spaces count as typed. cmdRefreshClick returns early when busy and clears the list itself before it emits refreshRequested.

I will store the row the buttons currently show in a new member, m_shownRow. When lstGamesClick redraws that same row, it checks the previously chosen seat again if that seat is still free. A different row still gets its lowest free seat. selectRow gains a seat argument that defaults to -1 and checks that seat when it is enabled. userName trims the name through protocol::visibleName, so New Table and Join stay disabled for a name of spaces. The free-seat test moves to protocol::listsFreeSeat. Refresh now always emits and no longer clears the list; the listener can treat it as a Reconnect during ConnectingList, so the setBusy comment must change. Tests should cover a seat surviving addTable and a clear-and-reselect, "  Ansel " read back as "Ansel", and a blank name disabling both buttons.